Several Qt widget test files each carry their own copy of the same small helpers. These are a lookup that finds a named child widget or fails loudly, a flush of deferred deletes, a teardown that closes every top-level window, and a QString PrintTo for readable failures. The copies have already drifted apart: one teardown closes windows, another deletes parentless ones. The tests should share one definition of these helpers so they behave the same everywhere and stay easy to maintain.

In the calculations window test, TearDown closes each widget in QApplication::topLevelWidgets() and then sends posted DeferredDelete events. The control<T> helper calls window->findChild and throws std::runtime_error with the name when the child is missing. The file also defines its own PrintTo for QString, and the test flushes deferred deletes by hand twice. The other-windows test has nearly the same code under the names child and flushDeletes, and the main window fixture has its own cleanup variant. Because each file keeps a private copy, the files have started to disagree, and two of them define the same global PrintTo overload. I plan to move these helpers into a shared testing header, "Widgets.h". They would sit in the testing namespace next to DataFolderTest, as closeAllWindows, flushDeletes and child.

Here control<T> stays as a thin wrapper, so drawn() and the call sites do not change. TearDown calls testing::closeAllWindows before DataFolderTest::TearDown, and the inline flushes become testing::flushDeletes. The local PrintTo and the stdexcept include go away. The QString printer probably has to live in the shared header, and I need to check that. The call here passes a QString name while the other file passed const char*, so the shared child must accept both. flushDeletes has to send the posted DeferredDelete events. Otherwise the Command499 check, which expects the window pointer to be null after the flush, loses its meaning. The existing test that only OK closes the window already pins this behaviour, so it needs no new assertions.